The level editor slows down badly while the physics simulation runs, and also when many items are selected or deleted at once. Today the scene tree is rebuilt whenever the graphics scene reports a change, so it is rebuilt on every physics tick. The property and action panels are rebuilt once for each selection change, and the history list re-lays out on every step. The panels should still follow real edits such as adding, deleting, renaming, restacking, undo, drops and level loads. They should catch up once per batch of changes, and simulation movement alone should leave the tree untouched.

At the moment the window connects QGraphicsScene::changed to a private sceneChanged slot, and that slot refreshes the scene tree. That signal fires for any geometry change, so during simulation every body's move rebuilds the tree each tick. The connection also makes Qt collect and repaint the scene item by item. Selection has a similar cost: sceneSelectionChanged runs once per item, so selecting twenty sprites with a rubber band, or deleting them one by one, rebuilds the property panel twenty times.

I will drop the changed-signal connection. The tree will update only on the paths that can alter structure: the undo stack's indexChanged, toolCompleted, groupsReset, SceneModel::listedItemDestroyed, commitData from the property delegate, and mouse release, drops and the relevant keys on the canvas and its viewport through an event filter. A public sceneStructureChanged slot lets code that edits the scene directly, such as addSpriteSheet and tests, mark the tree as outdated. Each path only sets a flag (tree, selection, history) and posts one queued call, guarded by m_panelUpdatePosted. That call, updatePanels, does the pending work once per batch, and it is public so callers can force it right away. For the history, I detach the stack from the view on the first change of a batch and reattach it afterwards. I also want SceneModelNode to cache its row, because index() currently does a linear indexOf. Separately, I switch the viewports' update modes to cheaper options.

The tests should pin down several cases. The property model rebuilds exactly once for a 20-item selection and once for deleting them all. The tree follows edits after settlePanels. The history follows a batch once. Physics ticks leave the scene tree unchanged.